With solid 1- and 2-pixel pens, PolylineTo and other line chains paint stray pixels between lines that run close together, pixels that separate LineTo calls never touch. Chains should come out pixel for pixel like a LineTo to each point in turn.

DrawLineChain currently fills the outlines of all the lines of a solid 1- or 2-pixel chain in one fill, and strokes other pens line by line. The cause of the stray pixels is how Cairo fills with antialiasing off. When one path holds several close outlines, it inks pixels between them that none of the outlines covers. One stroke of several lines has the same fault, so stroking the chain is no fix, and Cairo's stroker would bring back its round pen anyway. Joining the points into a single polyline is no fix either, because the joins change pixels. So I fill each line's outline on its own. For the 2-pixel pen, the round ends are the four pixels around every point, and I keep those in one rectilinear fill. Those are pixel-aligned squares, so I expect them not to gain extra pixels, but that needs checking.

The header comment on PolylineTo says the chain is "drawn as one path", which will no longer be true. It should say only that it happens in one call. Filling separately adds fill calls per chain, which probably costs little. I still need to check the edge cases: zero-length lines, and points that repeat in the chain. A test should draw two nearly parallel, close lines with PolylineTo and with separate LineTo calls, for both 1- and 2-pixel solid pens, and compare every pixel, including the pixels at the shared points.